If the host stops reading stdout or exits mid-speak-call, the next answer the MCP server writes can kill the whole process with a broken-pipe signal. A host going away should only cost that one answer: the write should fail quietly and the server should keep serving. Diagnostic lines to stderr should be dropped the same way rather than ending the process.

Today `main` switches the standard streams to binary and hands `serve` to `run_on_server_thread`. Answers already go through a `write_line` helper that fwrites, flushes and clears the error, so a failed write is silently dropped. But on a POSIX host, writing to a closed pipe first raises SIGPIPE. Its default action terminates the process, so that helper never gets to see the error. I'll ignore the broken-pipe signal at startup in `main`, through a platform helper, and leave a comment saying why. After that, such writes just fail and the answer is lost.

The same risk applies to the diagnostics. These are the read-error message in `serve`, the fatal messages in `run_on_server_thread` and the checkpoint/ready lines in `load_model_from`. I'll move `write_line` out of its anonymous namespace into its own header and route those `fmt::print`/`fflush` pairs through it, so every line gets the same drop-and-continue behaviour. The loader's comment needs updating to match.

A test should close the reading end of stdout, send a request, and check that the process stays alive and still answers or exits cleanly. Windows probably needs a no-op for the signal helper.